The angular gauge computes and draws its bordered ring inline in DrawRing: the base ring stroke, the outer bevel band and the inner bevel band, each with its own geometry maths. Other controls probably need to draw the same kind of border ring. This logic should live in one shared place so every control renders borders identically and fixes land once. The gauge's look must not change.

Right now DrawRing reads W, H and S from the layout, and the shape, corner size, border width B and the outer and inner bevel widths o and i from FBorder. When B is positive it strokes the base ring with a pen of width B along a rectangle inset by o + B/2. It then draws the outer bevel frame on the full 0,0,W,H rectangle. Last it draws the inner bevel frame on the rectangle inset by o + B, with tones from InnerBevel. None of this depends on the gauge except the outer rectangle, the corner value and the size used to resolve lengths. That makes it a natural shared helper in the border drawing code, next to DWDrawShapeFrame and DWBorderShapePath. The helper takes the border object, the shape, the outer rect, the corner and the reference size.

I pass the shape and the corner in as arguments rather than deriving them inside. Other callers may want a different shape or a corner resolved against another size. The gauge keeps its own Finite0 on CornerSize().Get(L.Size). The helper has to keep the rest exactly: Finite0 on B, o and i, the B > 0 guard, and the outward/inward flags on the two frames. A test or visual comparison should check that the gauge's ring is the same as before. It should cover a zero border width, zero bevel widths and each border shape with a nonzero corner.